When the instrument answers on a USB adapter found by its serial-by-id path, or on a device given alone with the only-device option, the download log, the reading history and the results file still name a COM port and the device behind that COM number. Sometimes they name no port at all. They should name the port and device where the instrument actually answered. That is "COMn (device)" for a COM port and the device path for an adapter or a given device. Without this the records point at the wrong line.

Today every consumer rebuilds the port name on its own from `PortNumber(-1)`. `ContentOfStore` writes "COMn (device)" only when the number is positive and gets the device from `DeviceForPort`. `ReaderDialog::MergeHistory` and `PrepareHistory` do the same through `history::portName` and `DeviceForPort`. `ArchiveReader::Device` patches this with `m_szDevice` and `DeviceToRemember`. None of them knows which search step actually answered. An adapter found through `TARVEX_SERIAL_BY_ID` therefore still gets the COM name, or no title at all. `DeviceToRemember` is also deliberately empty for a device given with `OnlyDevice`, so I can't reuse it.

I want one place that answers "where did it answer", which is the link itself. In `SearchPorts` I record an endpoint next to `m_foundDevice` under the same mutex, whether or not an only-device is set. A step with `nPort > 0` records `EndpointOfPort`; any other step records `EndpointOfDevice`. Before the search has ended, `Endpoint()` falls back to the given device or to the current `m_nPort`. `ContentOfStore` then takes a ready title string and stops depending on the serial-port header. The dialog, the reader and the history merge all read `port`, `device` and `Title()` from that one value.

The test should check that a COM port titles as "COM3 (device)". It should check a real answer on COM2. It should then make COM2 unreachable and expose the adapter as a by-id symlink, and run that both as a plain search and with `OnlyDevice`. Before the search, `port` should read "COM2" or the adapter. After the "Связь установлена по" status, `port`, `device` and `Title()` should all be the adapter path.